Several source and test files no longer match the project's formatting rules. Some lines run past the configured width and some using-declarations are out of order. Any formatting check would flag them, and reviews of unrelated work would fill up with reflow noise. The files should match the formatter's output exactly, with no change in behaviour.

In the cari listing test, the query that reads CARIID, BORC, ALACAK and KASABANKAID back from qb_1_1_CARIHAREKET has the call and its first string literal on the same line as the declaration. The second literal is hand-aligned under it, so the line is wider than the formatter allows. The same kind of overrun shows up in the test-data writer, the kasa defteri test and the anasayfa source, and the last also has its using-declarations unsorted. I would rather run the formatter over all of these files than hand-tune each line. That way the result is whatever the tool produces, and the next formatting pass leaves it alone.

The one thing to watch is that rewrapping never touches the literals themselves. Adjacent string literals still join into the same SQL, so the trailing space after "CARIHAREKET" before "ORDER BY" has to stay put. Nothing about behaviour should move. The existing tests, such as the check that exactly two hareket rows exist with the expected CARIID and BORC, should pass unchanged, and that is the real confirmation.